The matrix kind decision tests are heavier than they need to be. Catching a runtime failure and reading its kind is written out by hand with try/catch, and the other reader tests repeat the same pattern. The file-based decision test also re-checks threshold rules, such as unknown kinds at or below certain maxima and all-negative grids, that belong to the plain decision table. I want the overflow check to read as a single expectation, and the generated-file cases reduced to what only a real file can show. That keeps the suite shorter and its failures easier to read.

Right now GridMaximumComparesSingles sets cell (37, 12) to 1e39. It then wraps gridMaximum in a try block, calls ADD_FAILURE if nothing is thrown, and checks the caught RuntimeFailure's kind against Failure::Overflow. The matrix reader and profile reader tests each have their own failureReading function built from the same try/catch. That is three copies of one idea, and the only reason this file includes model/RuntimeFailure.h is to name the caught type.

I'll use the shared test::failureKind from support/FailureKind.h instead. It takes a callable and probably returns an optional Kind: the kind of a RuntimeFailure that escapes, or nothing if none does. The overflow check then becomes one EXPECT_EQ against Failure::Overflow. This is better than a local lambda because the two reader test files switch to the same helper, so all three places share one definition. If no exception is thrown, the failure message now shows an empty optional instead of the custom text. That is clear enough. The RuntimeFailure include goes away and the new support header comes in.

DecidesGeneratedFiles is the bigger question. It runs each CorvaneFileBuilder case through decisionForFile, which goes through the reader. What it really adds over FirstMatchingKindWins is proof that the kind text and the maximum are taken from the right place in each layout. The cases for an older confidence file, unknown kinds below 2, at 2 and at 3, and an all-negative grid are really about where the thresholds sit. FirstMatchingKindWins feeds decision() a kind text and a maximum directly, and it is probably the right home for those rules. Before I drop them I still need to check that its table covers each boundary. Any boundary it misses should be added there rather than kept here.

I'll keep the cases that each prove something about the file. The first case and "older probability" show the kind text and cells are read in each layout. "older confidence above 3" shows a single cell of 3.25 at (50, 60) is found and changes the outcome. "older unknown kind packed" shows a file whose kind text is unknown gives no decision. The scaled helper was only used by the all-negative case, so it goes too. I'll add a comment saying the test runs through the reader so each layout supplies its own kind text and maximum.

The surviving cases should still pin down that a single outlying cell read from the file moves the decision to Confidence with false. They should also pin down that an unknown kind in the default older layout gives no decision, and that gridMaximum reports Overflow for a value beyond a Single.